Programs that use a VESA mode and switch banks often run far slower than they should. Every move of the 64 KB video window costs much more than copying that much memory would. Startup and mode sets also touch memory that most runs never use: the planar buffers are cleared even when nothing is ever unchained, and a VESA clear zeroes all of video memory. Tight loops that poll the retrace bit also burn host time one read at a time.

Bank switching should cost about a memory copy. Memory that was never written should stay untouched. Everything the emulated program and the capture path see must stay exactly as before.

Today video memory lives in a memfd that is mapped once as `linear`. The 64 KB window between its guard pages is a MAP_SHARED, MAP_FIXED mapping of that same fd at `win_off`. So each `map_window` call that moves the window replaces the mapping. That costs a TLB shootdown, and then the next touch takes a page fault for every 4 KB. Programs that bank-switch per scanline or per sprite pay this constantly. On top of that, `planes` and `shadow` are arrays inside Impl that `init` memsets. A VESA clear memsets the whole `vram_size` region, which faults in every page even when the program never draws there.

I want the window to be memory of its own. It stays in the guard region, made read-write once with mprotect. It stands for the piece of `linear` at `win_off`. Moving the window first writes it back into `linear` and then copies in the new piece, which is two 64 KB memcpys. Because nothing is shared any more, `linear` can be a plain private anonymous NORESERVE mapping and the memfd goes away. The alternative the old code invites is to keep remapping but batch it, and that does not remove the per-page faults. The EMS side is moving to copies for the same reason.

The catch is that `linear` goes stale while the program writes into the window. Every place in this file that reads `linear` behind the program's back has to sync first. Those places are `vram()`, the VESA branch of rendering, and `current_picture`. That is why `sync_linear` is const with mutable bookkeeping. While syncing I also track the lowest and highest offsets ever written. `clear_linear` can then memset only the part of the requested range that was ever written, and it forgets the range once the clear covers all of it. In `vbe_set_mode`, `map_window(k64K)` runs before the clear, so the window already holds the old contents of the first bank. After clearing I must zero `win` as well, or those old contents come back on the next sync. At init `win_off` is -1, so the first sync does nothing and the window loads zeros.

The planes and shadow move into one lazily faulted anonymous mapping of 5 × 64K. `planes` points at its start and `shadow` at its last 64K. A `planes_written` flag is set wherever planes get data, which is the diff path of `flush_window` and `scatter_to_planes`. `bios_set_mode` then skips the 256 KB memset when nothing was ever written. `release` must unmap this mapping and `linear_size` bytes instead of closing an fd. I also need `<algorithm>` and `<cstdint>`.

Separately, the machine's retrace polling wants to skip ahead over reads that cannot change. For that I add `retrace_span`, which returns what `in_retrace(t)` returns plus a time `until` before which the answer holds. With `retrace_stuck` set, `until` is INT64_MAX. Before `base` the answer is false until `base`. Otherwise, after `locate`, `until` is the end of the retrace when inside it and `c_next` when outside. Both of those lie after t, so the caller always makes progress.

Tests should check these things. Data written in one bank survives switching away and back. `vram()` reflects writes still sitting in the window. A VESA mode set with clear zeroes both the window and banks written earlier, and a mode 13h clear zeroes planes after unchained use. Captured pictures still match. `retrace_span` agrees with `in_retrace` at t and at points up to `until`, and at a time just past `until` the state can differ.